The tests for the window's start clean-up can only run by building a whole Qt window, and they work in the real shared work folder. They create and delete files like error.log and temp.cmd there, and they lean on the real job lock. The clean-up rule and the encoder choice should be testable without a window, against a throwaway folder. The window tests should keep only what needs the window. That makes the rules quicker to check, and the tests stop disturbing a real work folder.

The window test file has a ScratchFiles fixture. It writes error.log, event.log, Xdelta.exe, temp.log and temp.cmd into WorkFolder(), builds a window with MakeWindow, and checks that only temp.cmd survives. A second test holds a JobLock on GetWorkFolder() and checks that all five files survive. Both go through full window construction only to reach a rule that does not depend on Qt. Because they use the real work folder, they can also collide with a copy of the program that is actually running.

The rule now sits in a Qt-free window-creation unit, with CleanWorkFolderAtCreation and ChooseEncoderStatus both taking folder paths. The UI core tests cover it against a ScratchFolder under the temp directory, including the case where the lock is held. That leaves these two fixture tests as duplicates, so I'm deleting them outright rather than pointing them at a temp folder. Nothing would stay in them that exercises the window.

The window file keeps the tests that need a window. The first status panel shows the built-in text when no encoder is present, even when a folder has the encoder's name. An error is shown and the window still opens. I'm rewriting the header comment so it says the clean-up is tested in the ui_core tests. The widget headers have moved under ui/qt, so the bit_button include here and in the sibling window tests needs updating. JobLock and WorkFolder are no longer used in this file, so its job_lock and work_folder includes probably can go, but I'll check the remaining tests before dropping them.